Plan text too small to read is dropped before it ever reaches the view, so drawing contexts never see labels at very low zoom. The view should receive such text at its real, tiny size, and the painter should decide whether to show it.

Today DrawPlanTextInRect returns early whenever IsPlanTextReadable says the font is under 3 view units. A recording context therefore sees no text call at all, and a label drawn at zoom 0.01 simply disappears from the stream. The readability threshold is a rendering decision, though, and it is being made one level too early. I drop the early return from DrawPlanTextInRect so the text goes through the hook or DrawTextInRectWithFontInfo at the font's own height. I keep IsPlanTextReadable for MeasurePlanText, which still reports 0 by 0. Layout does not change, and real painting still leaves the text out. The header comments need to say this.

The culling test should check that the tiny "12'" reaches the recorder once at point size 2. It should also check that a QPainter image stays all white. The later readable draw now makes the count 2. In the annotation fixture, ScaledFontHeight already clamps to -1 rather than 0 at zoom 0.01, because 0 would mean the default size. DrawNormalText probably goes through the same path. So I want a test showing that a "Deck" label at that zoom is handed to the view exactly once, at point size 1.